macOS "._" metadata companions are skipped when the file search lists files, but other code that decides whether a file is a real sample or preset cannot ask the same question. Such companions must never be counted, edited or renamed as presets.

Right now the "._" check is a private helper in the anonymous namespace of the file search. The readdir walker uses it so that regular files whose names start with "._" are never handed to the callback. The check itself is right: AppleDouble companions carry the original's name and extension but hold no audio or preset. The trouble is that nothing outside this file can reach it. Any other place that judges files one by one would have to copy the test. Two copies of the rule could drift apart, and I probably have such callers in the preset editing path.

So I am making the check a public static on FileSearch and keeping the same "._" prefix test. The walker calls it through the class, and findFiles documents that these files are never listed. The header comment loses its "except" clause and explains the helper instead. Callers that look at single files still need a look, so that they use this check. The EditRun test should pin down that a "._good.xpm" beside real presets leaves the count at 2. It should also check that the file's contents stay "metadata" and that no "_bl ._good.xpm" is ever written.